The report file's state is spread across the dialogue code: the lock, the open stream, the position after the last whole line, and the cut back after a failed write. Because of this, the pieces can drift apart. The cut back after a failure goes by file name, so it can hit a file that is no longer the one this run writes. A run whose file was removed or replaced midway finishes as if its lines were saved.

Wanted:
- After a failed write, the file this run holds keeps only whole lines, and nothing reaches it after the cut.
- The user is told when the lines ended up in a file that no longer carries the name.

Today `run_dialogue` does everything for the report file itself. It calls `lock_report_file(kReportFileName)`, then opens an `std::ofstream` on the same name. It passes that stream and `std::cerr` into `scan_range`, which returns the position after the last whole line. `write_report_line` tracks that position and calls `say_report_broken_off` on the first failure. After the scan, `run_dialogue` closes the stream and sorts out a failed close. The file-side helpers in this file are free functions:
- three message functions;
- `cut_back_to_whole_lines`, which asks `std::filesystem` for the size of a file by name and resizes it by name.

Cutting back by name is the weak spot. The lock is taken on the file this run writes. If someone renames or replaces the name meanwhile, the resize lands on a different file. Nothing checks at the end whether the name still leads to the file that got the lines. The user can leave believing the results are in `sphenischezahlen.txt` when they are not.

I want one object that owns the whole life of the file: the lock, a `std::filebuf`, an `std::ostream` over it, the end of the last whole line, and the error stream. Its parts:
- `open` takes the lock first, so a second run in the same directory touches nothing. Only then does it open the buffer for writing, reporting `failure_reason(errno)` on failure.
- `take_line` is the old `write_report_line`, keeping "every line up to the first failure and none after it".
- `finish` closes the file and reports a failed close as a break-off.
- `break_off` does the cut.

The cut goes through the lock (`cut_back`) rather than a path, so it works on the file actually held. I close the buffer before cutting. Closing lets the stream flush whatever part of the failed line it can now write, so that tail cannot land in the file after the truncation. The name check, `still_named`, also belongs to the lock, since only it knows which file it holds.

I could keep the free functions and pass the lock and stream around. But the dialogue already threaded a stream, an error stream and a position through `scan_range`. Adding a lock handle would make that worse. So `scan_range` now takes just the console and a `ReportFile&`, and returns nothing. A second constructor takes any `std::streambuf` plus the error stream, so tests can write into a `std::stringbuf` or a refusing buffer without touching disk.

Edge cases:
- A failed close sets `badbit` on the lines stream before breaking off, so `finish` returns false.
- The renamed-file message fires only when `whole_lines_end_ > 0`. A run that wrote no line has lost nothing worth reporting.
- In the streambuf form the file buffer is never opened and the lock never acquired. Closing an unopened `filebuf` is harmless. I still need to check that `cut_back` and `still_named` on an unacquired lock do nothing harmful, and what `whole_lines_end_` starts at.
- `errno` is zeroed before each call whose failure it explains.

Elsewhere:
- `run_dialogue` shrinks to constructing the report, calling `open`, scanning, and using `finish` before the closing prompt.
- Its `<fstream>`, `<cerrno>` and `report_lock.h` includes go.
- The lock header probably needs `acquire`, `still_named` and `cut_back` on a lock object.

The scan tests move to the new constructor. They should still pin down:
- that console and report get identical lines with no errors;
- that with a refusing buffer the break-off message appears once, before the first line the file lacks, followed by the console lines.

Tests of the lock's cut and name check against real files would need a look on their own.